Saving a setup file fails whenever the folder will not let a new file replace the old one, as in a read-only or sticky folder, even though the file itself could be written. Users cannot save there at all. A file that begins with a UTF-8 byte order mark is rejected. Error messages also show invisible bytes as they are, so users cannot see what is wrong.

Today SaveFileAtomically writes through QSaveFile and treats any failed commit as a failure. In a read-only folder QSaveFile cannot create its temporary file. In a sticky folder holding another user's file, the rename at commit fails. In both cases the user's file is writable, yet saving fails. I enable setDirectWriteFallback for the first case. For the second, I handle a RenameError from commit by opening the file with truncate and writing it in place. That path may leave the file cut short, so the name SaveFile and its header comment have to stop promising atomicity, and every caller must be renamed. The write check becomes a small helper so both paths report short writes the same way.

ParseSetup skips a leading UTF-8 byte order mark. Bad words are reported through VisibleText, so NUL, control and format characters appear as \xNN. Tests should cover a mark at the start, a mark and a line separator mid-line, NUL with non-UTF-8 bytes, and saving in a locked folder while checking the inode.